From the command line, the program can analyse a run folder without a window, but it only writes the text report. Anyone who wants the table of data points for a spreadsheet or a script still has to open the window and export it by hand. I want the command line to write that same table of data points for a run. It should work together with the report or on its own, and it should contain the same points in the same order as the report. A missing run folder, or a file that cannot be written, should end with a non-zero status and the reason on standard error, just as a failed report already does.

Today `--run FOLDER` with `--report FILE` analyses every triple and writes the report through `vt_write_file_atomically`. The file either appears complete or not at all. A refused run prints its problems, then a line saying the run was not analysed, and exits with `kRunError`. `--report` without `--run` is a usage error (status 2). The only way to get a table of the data points is the window's CSV export, which the manual-window test checks against the report numbers.

The need is a batch CSV. I want it to be the same table the window exports, not a second format that could drift from it. So the header and row writing should live in a shared place, `data_points_csv.h`, with `data_points_csv_header()` giving the columns. The window needs to hand over its saved points in save order, so I expose `data_points()`. The manual-window test then stops hard-coding 17 columns and compares against the header size. I turn `write_report` into a batch function that takes both file names, where an empty name means "not written". The refused-run message becomes "nothing written", because it no longer has to be a report. `--csv` and `--csv=` also have to select the offscreen platform, like `--report`. Otherwise a CSV-only run would want a display.

Edge cases come next. `--csv` without `--run` must be a usage error with the message "--csv needs --run FOLDER". A CSV path that cannot be written should give status 1 and a message containing "the data points were not written to". I can provoke that reliably by putting a directory where the file should go. An atomic write cannot replace a directory, and that holds regardless of permissions or the user running the tests. When only `--csv` is given, no report must appear. When both are given, a failure on one file should probably not prevent the other from being written. I keep a status and carry on rather than returning early.

The command-line test should pin down the link between the two outputs, not just that a file exists. I use a two-band run with four points. The CSV should have one header row plus four rows, matched against the shared header. For each row, I find the report section "Peak i (name from experiment …)" and check its sample location, peak position and peak density with their standard errors. I format the cell values with six significant digits so they line up with how the report prints them. That check also shows the rows follow report order.

Splitting on `\r?\n` with empty parts skipped is fine, because the texts hold no line breaks. I look up the columns by header name rather than by index, so a reordering of columns won't silently break the check. A run with `--csv` alone must produce a byte-identical table. The folder must still hold only the one `.rpt` from the earlier run.

`--help` should list `--csv <FILE>` next to the other options. The file's opening comment should describe the new behaviour and the broader "unwritable files" failure case. Standard error should stay free of "vt_buoyancy:" lines on a successful combined run, so no problem is reported.